The command-line renderer writes video only as PNG stills, raw frames or a YUV4MPEG2 stream. That stream supports 4:4:4 or 4:2:0 chroma at 8 or 16 bits and nothing else. There is no way to get 4:2:2 or 10- and 12-bit samples, and no way to get a single file that holds both picture and sound. We want more output formats: planar pixel formats that users can name the way ffmpeg names them (yuv420p, yuv422p10le, yuv444p16le and so on), and NUT or Matroska output that carries the audio alongside the video. Today the user has to render and mux picture and sound separately.

Today Y4mFormat describes its picture with two flags, chroma420 and sixteenBits, plus a matrix. The colour conversion from the rendered RGB frame into limited-range YCbCr probably sits inside Y4mWriter, which is why its comment says the conversion is in fixed point. That arrangement serves one writer and two depths. I want a second consumer: a media writer that muxes NUT or Matroska through FFmpeg's libraries and may encode FFV1. It needs the same planes, so the conversion cannot stay private to the y4m path.

I will pull the picture description out into a PictureFormat. It holds a Chroma of 4:4:4, 4:2:2 or 4:2:0, a bit count of 8, 10, 12 or 16, the matrix, and an interlaced flag. The interlaced flag matters because 4:2:0 chroma then has to pair rows of one field rather than adjacent rows. Y4mFormat will carry one of these in place of its flags. The converter becomes a free ConvertPicture that writes three planes at caller-given strides, so the media writer can point it straight at an AVFrame's buffers and avoid an extra copy. I am keeping our own fixed-point converter rather than handing the job to libswscale. The y4m path has to build on Windows, where the libav code is excluded, and our rounding and centred 2x2 chroma siting should stay exact. A separate bench compares against swscale for both speed and the largest code difference. PixelFormatName and ParsePixelFormat map to ffmpeg's names so that a --pix-fmt option can be checked and parsed. ChromaWidth and ChromaHeight give plane sizes to both writers and the bench.

Edge cases to get right. Odd widths and heights under subsampling need ChromaWidth and ChromaHeight to round up, which I still have to confirm against the converter. Samples above 8 bits go out as little-endian 16-bit words, whatever the host byte order. Float frames are clamped into the 8- or 16-bit RGB range before conversion. Y4mHeader has to emit the right C tag for each combination, such as C420jpeg, C422, C420p10 and C444p16, which means it now switches on chroma and bits instead of two booleans. The render command gains a way to build a PictureFormat from --pix-fmt, or otherwise from --chroma and --output-depth. It also gets the container branch. The header comment listing the writers' source files needs updating too.

Tests should pin down four things. Each pixel format name must round-trip through parse and name, and unknown names must be rejected. Y4m headers must be right for every chroma and depth. Known RGB inputs must convert to expected limited-range codes at each depth and matrix. And 4:2:0 interlaced chroma must average within a field, not across fields.